Deleting a row from a grid that has sum footers makes the footer read every shown row again to rebuild its totals. On large tables each delete then costs a full pass, and that is noticeable. The footer should keep its totals right after a delete without rereading the whole table, and the totals must match exactly what a fresh sum over the remaining shown rows would give. This includes money overflow and rows the filter hides.

Today the footer keeps only the finished texts. Any rowsRemoved on either the columns model or the shown-rows proxy sets FDirty, and Recalculate then runs SumText over every column with a sum footer. SumText walks every shown row, adds money exactly, adds other numbers into a double, and returns "переполнение" as soon as a money add throws. So one delete means a full rescan. To take a row out instead, I need the running state for each column and not just the text. That state is a Sum holding the money total, the real total, counts of money and other values, an Overflow flag, and a Stale flag that asks for a rescan of that column only. FSums sits beside FTexts. SumOf builds a Sum, and SumText formats one.

The row's values are only readable before it goes. So I subtract in rowsAboutToBeRemoved on the proxy, for top-level rows only, and refresh the texts on rowsRemoved. Rows the filter hides never reach the proxy, so they change no sum. Subtracting is exact for money and whole numbers. A real value, or a column that had already overflowed, gets marked Stale instead, because floating-point subtraction drifts and overflow hides the true total. If FDirty is already set, OnRowsGoing does nothing. The constructor has to stop invalidating on rowsRemoved. A test should delete rows, including an overflowing charge and a filtered-out row, under a sort and a filter, and compare each footer with a freshly built grid.